Today the main window's general-tables pages have to be built and added by hand before the window is used, using state fetched from the registry. Families that have a page of their own cannot supply it. Instead, each family's page should come from its transfer descriptor and join the window the first time its menu item is chosen. That way, adding a family with its own page needs no wiring in the startup code.

Right now mmPrenosClick looks the page up by name. If the page is missing and the item names a registry entry found by m_registry.find, it builds a plain StranPrenosa and adds it. The general-tables pages exist only because startup calls dodajSplosneStrani with a SplosniPrenos it casts out of registry.general().state, or one it creates if the cast fails. That special case belongs in the descriptor. So I'll split out druzina, which resolves an item to its FamilyDescriptor, and ustvariStran, which builds the page through a factory keyed by the descriptor's page name. Items with no factory but a non-empty item still fall back to StranPrenosa.

The menu table needs a splosne flag. Without it, an item with an empty postavka would be ambiguous: it could mean the general tables, or it could be a family item that has no registry name. A family item must never fall through to the general tables. ustvariStran returns nullptr when the family's transfer in the chosen direction is not built. The test should check three things. The page is absent before the item is triggered. It is created once. It shows the state the descriptor's transfers use.